The fuzz harness opens files with a bare `Documents().Open`. A file can hold something a save cannot keep. The reader then raises a message box telling the user so, and nothing in the harness answers it. Every open the harness makes, including the reopen after a save, should act like a user who reads that notice and answers OK.

Today `SaveAndReopen` and the fuzz entry point both call `app.Documents().Open(name)` directly. When the reader warns that a file holds something a save cannot keep, that warning reaches the platform's dialog host with no answer queued. The open then probably stalls or fails for a reason unrelated to the file. I want a single helper, `OpenFile(app, file)`, that every open in the harness goes through. It takes `app.Platform().Host()`, pushes a scope, queues `AnswerMessageBox(word::mb::kOk)`, and opens. A `ScopeGuard` pops the scope on every exit. That covers a throw when the file is refused, which the fuzzer's first open catches and treats as correct behaviour. It also covers a file that raises no notice, where the queued answer must be discarded and not linger into a later dialog. Scoping the answer keeps it from leaking outward. A host-wide "always OK" setting would hide dialogs the fuzzer ought to notice.

The header declares `OpenFile` and forward-declares `word::Application`. It also includes the text header for `word::Text`. The three opens in `LLVMFuzzerTestOneInput` switch to `OpenFile`: the first open, the split workbench's open, and the reopen of the saved file. A test should confirm that a file carrying such a notice opens through `OpenFile`. It should also confirm that the host's scope is left balanced afterwards, both when the open succeeds and when it throws.